When only some columns of a CSV are converted and every converted value reads either way (such as "48.085" with no other clue), the decimal mark falls back to the locale's default. A Spanish setup therefore reads those values as thousands. The file's other columns often settle the question, as "0.87" does, but they are ignored because they were not ticked. Columns left out of the conversion should help decide the mark in that case, so that picking fewer columns does not change how the numbers are read.

Right now `DecimalMarkVotes::resolve` works out the file's mark only from the columns it counted. Those are the converted fields that `LoadData` feeds it. If none of them holds an unambiguous value, the file mark stays empty and the fallback wins. In the Spain/France case, converting Country, Population and Area gives 48085 instead of 48.085, even though the unconverted Growth column shows a point. I want `resolve` to take an optional second set of votes for the left-out columns and feed them into the same agreement check. If they disagree with each other or with the converted columns, they tell nothing, just as disagreeing converted columns do now. The note about values read as the fallback should then disappear only when a mark is actually found.

Counting every column during the main pass would cost something on every file. So I will ask a cheap question first: nothing is forced, no counted column has its own mark, and some column has values that read either way. Only then do I scan the other columns in a separate pass, which means most files are read once. That pass has to handle header positions past the end of `fieldOfColumn`, rows shorter than the header, a file with no rows, and a file with no other columns. It also needs to check for cancellation. The unit test should pin down each case of the precondition: undecided, forced, a column that already tells, and plain integers. It should check that the left-out columns can decide the mark, and that their disagreement brings the fallback and its notes back. An end-to-end case should convert only the columns that do not tell.